When the audio backend is set to the sound server (Pulse), playback still goes straight to raw ALSA hardware devices and ignores the server's sinks. Output opened on the default device or a chosen device should play through the matching server sink, so it shares the server with other applications.

Right now `openWaveOut` sends the virtual backend to the virtual device and everything else to `openAlsaWaveOut`, which takes an integer device index. Under the Pulse backend the device numbers apps see probably follow the server's sink list, so sending the index to raw ALSA opens the wrong device or none at all. Rather than writing a native Pulse client, I'll reuse the existing ALSA wave-out through ALSA's pulse plug-in. That needs a way to open a PCM by name, so this header declares `openAlsaWaveOutPcm(pcmName, format, owner, error)` with a short doc comment, plus `<string>`.

The implementation can use the same `openPcm` and `AlsaWaveOut` path as the indexed version. `WAVE_MAPPER` maps to "pulse", the server's default sink, and index n maps to "pulse:" plus the nth sink's name. If the server query fails or the index is at or past `sinks.size()`, return `MMSYSERR_BADDEVICEID`. Input names should list the server's source descriptions. Tests should cover the default-device path, a valid index, and the out-of-range error.